The shared-memory tests reach a second process only through a separate helper program. A test starts it with a word-based command and reads its output line by line. Every new cross-process scenario means adding a command to that program and keeping it in step with the test that calls it, so the test's logic lives in two files. I want a test to write what the other process does right there, as a lambda, and to trade lines with it, check its exit code, or kill it. The point is that these scenarios stay easy to write and read.

Today the support code has a HelperProcess that wraps a QProcess running the SHM_TEST_HELPER binary. It offers readLine/readAll on its standard output, writeLine on its standard input, kill by pid, and wait, which maps NormalExit to the exit code and otherwise to -1. There is also a Warnings class that installs a Qt message handler to collect diagnostics. The cost is that whatever the other process does lives in the helper's command dispatch, far from the assertion. The first image-block test passes "read 40" and then parses "5000 5000 sum" back.

I'll replace HelperProcess with a class built around fork. Its constructor takes a std::function<int(Child&)>. It creates two pipes, forks, and in the child runs the body and calls _exit with its return value. _exit skips gtest's and Qt's static teardown in the copy. The child must not keep using the parent's mapped shared header. I call modImageMemMapFunctions::CloseSharedHeader before the body so it starts the way a separate program would. Each side closes the pipe ends it does not use. That matters for end of output: once the child exits, its write end is gone and a read sees EOF.

I considered keeping QProcess and putting more commands into the helper binary. That keeps the split I want to remove. A plain fork with pipes needs no Qt event loop and no separate executable, and the lambda can capture the test's own values. The header drops QProcess for sys/types.h and functional, and it brings in chrono_literals so receive and receiveAll can default to 5s. The image-block test file therefore loses its own using-declaration. Warnings goes away too. Whoever still needs captured diagnostics probably needs another way, such as a local handler, and that is worth a look.

Now the edge cases. If the child has already ended, writing to it would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and send just reports false on a short write. receive keeps a buffer, because one read can bring several lines or part of one. It polls with the timeout and returns nullopt on timeout, error, or EOF, so receiveAll stops when the child closes. If pipe fails, the constructor returns with descriptors at -1 and no pid. If fork fails, m_pid is -1 and the parent-side assignment still holds. In both cases the destructor skips the kill, wait returns -2, and closing -1 is harmless. wait reaps through std::exchange, so a second call, or the destructor after an explicit wait, returns -2 rather than waiting on a stale pid. The destructor kills with SIGKILL only if the pid has not yet been reaped. WIFEXITED tells an exit code apart from a signal, which keeps the -1 contract.

The callers change with this. The image-block tests fold the read-back and the reader-keeps-its-view cases into one test with small create and close helpers. The child opens block 40, reads it, and sends the data length and the byte sum. Other users of HelperProcess, the helper binary itself, and its build entry probably need updating or removing as well.

Tests should pin the exact line received from the child, its exit code of 0, and that a body returning 1 reports 1. A child killed by a signal should give -1 from wait, and receive should time out to nullopt when the child stays silent. After each test nothing should be left under the prefix in /dev/shm, and no handle or view should be leaked in the parent.